When a printer's PPD declares a model name in a non-UTF-8 encoding such as ISO Latin 1, the plugin cannot decode that name. The queue then looks like a different printer every time the print dialog opens, and the user's remembered defaults are reset each time. Model names whose bytes are not valid in the reported encoding should still be read, so saved defaults stick.

Today, when the PPD is loaded, the constructor decodes ppd->modelname with platform::stringFromBytes using ppdEncoding from getEncodingFromPPD. If that decoding fails, modelStringRef is left empty. According to the test comment, CUPS reads every declared LanguageEncoding as UTF-8 and reports UTF-8. It converts the PPD's texts but leaves the model name bytes as they are in the file. So a Latin-1 name such as "Nelvo B\xfcro" is tried as UTF-8, fails, and the model string is lost. That is probably what makes CheckPreference or GetUserPreference treat the queue's stored defaults as belonging to another model and reset them.

One option is to make getEncodingFromPPD report the declared encoding instead. But that encoding is what the other PPD texts, which CUPS has converted, are read with, so I leave it alone. My plan is a small helper that keeps the current behaviour: a null name still gives nothing, and the name is tried first in the reported encoding. Only when that fails does it retry as NSISOLatin1StringEncoding. Every byte maps to a character there, so the fallback can't fail. The existing cases, including the MacRoman one, still decode as before. The PPD encoding test needs a case with an ISOLatin1 declaration, a raw \xfc byte, CUPS reporting UTF-8, and "Nelvo Büro" as the expected result.